When a typed draw is refused (a bad issue number, a number out of range or repeated, or an issue that already exists), the user only gets a generic "号码输入有误" warning. They then have to hunt for the wrong entry box themselves. After the warning, the entry should land on the first box at fault so it can be corrected by typing over it.

Right now DrawStore::validateDraw and validate return only a message string. addWithinTransaction throws a plain UserError titled "号码输入有误", so nothing tells the caller which box the problem came from. The number loop does know the position, since it formats "第%1个号码" from i + 1. I want to keep that position instead of losing it. So I am adding a private firstProblem that returns a pair of the box and the message, with the issue box for issue problems and an empty message when all is fine. I am also adding refusal, which layers the duplicate-issue query on top. validateDraw and validate become thin wrappers returning .second, so their existing callers keep getting plain strings and are not disturbed.

The throw becomes a DrawRefused that carries the box, and the header comment on add has to say so. Boxes are 1-based to match the message text, and the issue box is a named constant. A duplicate number is blamed on the later occurrence. The main window catches DrawRefused and calls selectBox. Tests should pin down which box each kind of refusal reports, and that a refused batch still stores nothing.